When a user makes two changes in quick succession, such as deleting two items one after the other, the second change is slow on large data sets. The save queued by the first change holds a snapshot whose lists are still shared with the live state. The second change therefore copies a whole list on the interface thread, which takes most of 80 ms at a million records. The second change should cost about what a change with no save pending costs. The data written to disk must still be exactly the snapshot that was queued.

Right now `run()` waits until something is pending. It then waits up to `kSettle`, 150 ms, so that changes following within the pause can join the save, and it cuts the wait short when stopping or when someone waits on a ticket or on idleness. During that pause, and through the write itself, `m_pending.front().job.data` holds the `QList`s implicitly shared with the state. The first edit the state makes afterwards triggers copy-on-write of the whole list on the interface thread. That is the cost the second change pays.

I don't want to copy on the interface thread when the save is requested, because that only moves the same cost to the first change. Copying the moment the save thread wakes would compete with drawing the change that asked for the save. So I split the settle. After a shorter `kOwnAfter` (50 ms), if nothing urgent has arrived, the save thread makes its own copy of the waiting snapshot's lists. Then it waits out the rest of the original deadline, computed up front so the total pause stays `kSettle`. If an urgent condition cuts the first wait short, I skip the copy and go straight on, as today. The copy of seven lists with a million records takes time, so I do it without holding `m_mutex`. `request()` and the waiters must not block behind it.

Releasing the lock brings in a race. While I copy, a newer request may replace or merge into the front job. The front may also already be gone, and in that case I simply return. So I take a snapshot of the front's `StorageData` under the lock and detach each list on a copy. Back under the lock, I swap in my copy only for lists where the waiting job's list `isSharedWith` the one I copied from. A list that a newer snapshot brought stays untouched, so nothing a user did in the meantime is lost. If the state changes during my copy, it still pays the copy once, because my local `shared` holds a reference too. That is wasted but correct. A new private method and the constant go in the header.

The test should hold the fake writer's next write and wait until it is held, by which point the settle has passed with no waiters. It then checks that the caller's `expItems` and `incItems` are detached. Next it mutates those lists by appending to one and clearing the other, and resumes the write. Finally it confirms that what reached disk is the original snapshot. The benchmark for a change during a save should take a delay before the second change, in several steps across and beyond the settle, so the effect shows at each stage.